Unpacking a content package is slow for large files that the archive holds without compression. Every entry goes through the archive library's data path, and a folder is reopened for each entry. Stored entries should be unpacked faster, and every byte must still be checked against the CRC-32. Entries larger than one copy block, and folders that are left and then returned to, must still come out intact and in the right place.

Right now writeFile sends every entry through copyData, which reads through the library. The archive is also opened with a 1024 * 1024 block size. For each entry, openFolders walks from m_root again. For stored RAR entries this is wasted work, because the data are already the file's bytes. So the scanner should record dataOffset, packedSize and whether the method is stored (0x30 in RAR4). The unpacker can then read those bytes straight from its own descriptor on the archive, in 256 KiB blocks, and compute the CRC itself. Only entries with packedSize equal to unpackedSize take that path. Anything else stays on copyData. I also cache the folder descriptor in m_folder together with m_folderParts, since entries of one folder usually come one after another.

The risks are in the edges. An entry bigger than one copy block has to loop correctly, including the last partial block. The folder cache has to reopen when the path changes and again when it changes back. The test writes a 600 KiB + 7 entry filled with a pattern that repeats every 251 bytes in S, then T, then S again, then a top-level file. It runs this for every format and checks each file's bytes and the full listing.